The three DBTab test classes (the plain list test, the actions test and the filter test) each repeat the same setup. It seeds the data folder, registers the masterdata windows, builds a DBTabFixture and loads display formats. Before every test it clears and refills every source and shows the main window. Each also carries the same open(mode) helper. This copied setup should live in one shared place, so a change to it is made once and the three classes cannot drift apart.

Today each DBTab test derives from AccountSetCase with an empty set name. Each owns a std::unique_ptr<DBTabFixture> and defines open(mode) as a qobject_cast of main->OpenDBTab(mode). Each overrides prepareAccountSet and resetRows with nearly identical bodies. The only differences are extras. The actions test registers bill probe windows and rebuilds stock on hand. The filter test inserts two extra sales. I'll pull the shared part into a DBTabCase base in masterdata/DBTabCase.h. It owns the fixture, open(), and the seeding and reset sequence, and offers two hooks: registerWindows() for extra window registrations and addRows() for extra rows.

Keeping each class on AccountSetCase with a shared helper function would still leave the override boilerplate in every class. A base with hooks removes it. For this plain test the hooks stay empty, so the class body shrinks to its slots. The order matters. addRows must run after fillEverySource and before showMainWindow, as the old resetRows bodies did. registerWindows probably belongs right after RegisterMasterdataWindows, because the actions test's probes used to be registered there. The existing tests should pass unchanged, which shows the move keeps their behaviour.